When Dorvel starts without a display, for example autostarted before the desktop is up or run from a plain session, any message box it raises waits for an answer that nobody can give. A fatal start, such as a missing viewer, then hangs for ever instead of ending. What I want is this: without a display, Dorvel should still write every box's text to standard error. It should answer each box the way a user who cannot agree would, which means OK for a plain message, Cancel or No for a question, and no file chosen. A failed start should then end with a non-zero status that scripts and logs can see.

Today the prompter in this file has two entry points. WidgetPrompter::show builds a QMessageBox and blocks in exec(). WidgetPrompter::post opens a box that deletes itself on close and calls back later. setUp is shared by both. Besides filling the box, it writes the text to standard error with a severity taken from the icon: Critical maps to Error, Warning to Warning, everything else to Info. So a box nobody sees already reaches the journal. The program still blocks on it, though, and without a display it probably never gets that far.

I want a headless mode on the prompter. The caller sets it through a setHeadless switch and keeps it in m_headless, since the application entry point is what knows whether a display exists. Journalling should not depend on a widget being built, so I move the severity mapping out of setUp into its own function. show and post both call it first. When headless, I then return an answer chosen only from the buttons. Ok gives Ok, OkCancel gives Cancel, and YesNo gives No, with Cancel as the fallback after the switch. In post I must still call onAnswer, if one is given, and call it straight away. Otherwise any flow waiting on the answer would stall just as before. openFile has no box text to journal. For it I print one line to stderr naming the dialog title and return nullopt, which is what a cancelled dialog already gives.

I could have detected the missing display inside the prompter itself. The entry point needs that knowledge anyway, though: it has to refuse a first start with no language before any form is shown, and end with status 1. So keeping the decision there and passing a flag in is simpler. That exit path also needs stderr flushed before _exit, not only stdout, so the text is not lost. It probably also needs end-with-status plumbed through startup so a fatal load can exit with 1.

For tests, I want an end-to-end run without QT_QPA_PLATFORM or WAYLAND_DISPLAY. It should check that a missing viewer and a missing language both end normally with exit code 1, and that the expected text appears in the output. The startup unit tests should pin status 1 on fatal paths and 0 on the clean early end.